When the disk has no free space at all, receiving updates or sending orders fails with only "Impossibile creare la cartella di lavoro per l'archivio della sede." The message does not say why or whether anything happened. Users need to be told plainly that the disk is full and that nothing was received. Nothing may be left behind or changed, and once space is freed the exchange should work normally.

Today WorkFolder's constructor just returns when the QTemporaryDir is invalid. When the lock cannot be taken it drops the lock and goes on. Either way the caller only learns isValid() is false. RemoteConnector::Open then throws a fixed message with no cause, so a full disk looks the same as any other failure. I want the folder to remember why it failed, as an Italian cause such as "Spazio su disco esaurito" or "Accesso negato". Open should put that cause into its message and add that nothing was received. QTemporaryDir does not report errno, so guessing from QStorageInfo would only cover the full-disk case. I'd rather probe by writing a tiny file with FileWriter into the folder, or the nearest existing parent since mkpath may itself have failed. Then I map its failure number through fileErrorCause, which is probably already how other file errors are worded. If the probe unexpectedly succeeds I report an unexpected system error instead of an empty cause.

The test fills the simulated disk until available() is exactly zero. It runs both ReceiveUpdates and SendOrders and checks that each returns false. The first box shown must contain "Spazio su disco esaurito", the work folder must be empty, and the Articoli table must be unchanged. After release(), a receive must succeed and the integrity check must report "ok". The send path probably reaches the same folder creation, but that still needs a check.